The Results.csv readback code spells out again things the results table already defines: the width of a header cell (12), the first-column texts of the three header rows ("--", "--", "Line_ID") with their character counts typed in by hand, and the ID column name in the correction messages. If the table layout or those names change, the readback and the writer can drift apart without warning, and the user could be told to restore the wrong header. The readback should take all of these from the table's own definitions.

Today `read_ids` skips the header rows by reading each one into a text item 12 characters wide, a literal that only by agreement matches the column width the results table is written with. `results_readback()` builds its layout from pairs such as {2, "--"} and {7, "Line_ID"}, where the count is simply the length of the text typed beside it. It also repeats "--" and "Line_ID" inside the fixed "Row N:" correction lines, and once more as the ID column name near the end of the layout. That makes four places that must agree with the table definitions and with each other.

The table definitions now carry the column width as `COLWIDTH` and the fixed column names as `FIXEDCOLHEAD`, so I include "state/tables.h" and read the width from there. For the three header checks I use a helper, `header_check`, that takes just the expected text, so the length is derived rather than typed and cannot disagree with it. The header mark and the ID column name come from `kHeaderMark` and `kIdColumnName`. I have not yet checked where those two are defined or how `kIdColumnName` relates to `FIXEDCOLHEAD`, and both need a look before I rely on them. The quoted "   Row N: \"...\"" lines are built by a small lambda from those same names. I keep the results as function-local statics declared before `layout`. Each console item may hold only a view of its text, so the strings must outlive the layout, and declaring them first makes them initialise before it.

The messages the user sees should come out character for character as before. A test should pin each of the three "Row" lines and the intro text. It should also check that a file with intact headers still reads its IDs, and that an altered header row still triggers the correction block.